Gray pages (black-and-white, 8-bit or 16-bit gray) saved as JPEG, whether as files or inside TIFF strips, now come out as three-component colour JPEGs built from a 24-bit copy. They should be coded as a single gray component. That is a third of the coding work, and it is what readers expect for a gray image. The caller's bitmap must stay unchanged.

Today the JPEG writer sets up libjpeg for three input components in BGR order, or four for CMYK. The header comment promises only ie24RGB or ie1g input. On the TIFF side, FinishPlan converts anything that is not ie24RGB into a 24-bit copy. The result is that a bilevel or gray page ends up with YCbCr strips and colour tags. Instead, when the asked colour space is YCbCr or gray, I want the writer to feed 8-bit gray rows with input_components of 1 and JCS_GRAYSCALE. It should fall back to the 24-bit route when an ie8g or ie16g page has a BlackValue/WhiteValue range to stretch, because only the colour route applies that range. CMYK and RGB requests also keep the colour route. I'll widen the header comment to state this contract, and make it say plainly that the caller's bitmap is never modified.

The TIFF planner has to make the same choice. For TIFF it should also cover gray palettes and gray ie24RGB layouts, since the layout already chose MinIsBlack with one sample per pixel and no alpha. In that case it converts the page to ie8g rather than ie24RGB and writes gray Photometric. A test should check several things. It should write bilevel, gray8, gray-palette and gray-RGB pages as TIFF JPEG at quality 90, then confirm that libtiff decodes them to the same pixels as cjpeg's coding of the same gray bytes. It should confirm that other readers see the result as gray. It should also confirm that the source bitmap's pixel format is unchanged.